Case-insensitive "starts with" and "ends with" checks are written out by hand again and again across the code base. The main window has its own copies for print colour and invert keywords and for choosing PNG over BMP when saving a picture. View properties, math formats, trace codes, sweep types, device keywords and Touchstone file names each have theirs too. The copies differ slightly: some fold only the text, some fold both sides, one rejects non-ASCII bytes. I want one shared ASCII case-insensitive prefix and suffix check used everywhere, with unchanged behaviour for the keywords and file extensions users type today.

In the main window's picture code, StartsWithNoCase upper-cases each ASCII letter of the text and compares it to the keyword as-is, so it only works because every caller passes an upper-case keyword ("COL", "GRAY", "BW", "INV", "NORM"). EndsWithPngNoCase copies the last four characters, lower-cases them, and compares against ".png". The same logic shows up under other names elsewhere: BeginsWithKeyword, BeginsWith, StartsWithKeyword, an inline loop for ".s1p" in LoadByExtension. These vary in subtle ways. The trace-code and header versions fold both sides. The one in Range goes through std::toupper and rejects bytes of 0x80 and above. The rest fold only the text. Nothing is broken today, but anyone adding a keyword has to remember which flavour they are in.

I plan one header with StartsWithAsciiNoCase and EndsWithAsciiNoCase, both taking string_view, and I point every call site at them. Folding both sides is the right rule. It is what the two more general copies already do, and upper-case keywords still behave exactly as before. Only plain ASCII letters get folded, so non-letter and high bytes compare as they are. For Range that gives the same results: a byte of 0x80 or above could only ever have matched a non-ASCII keyword, and there are none. String_view parameters cover both std::string and the const char* keyword in TraceCodes, so its std::strlen and <cstring> can go. Range loses <cctype> and its anonymous namespace. The header wrapper StartsWithKeyword becomes a single forwarding call.

In SaveImage, the PNG/BMP choice turns into EndsWithAsciiNoCase(name, ".png"). That drops the temporary substring, and the size check moves into the helper. A name shorter than the suffix must return false, not underflow. I also need to leave behind the now-empty spot in the anonymous namespace next to TScopeGuard.

Tests should pin the shared helpers: mixed-case text against upper- and lower-case keywords, text equal in length to the keyword, text shorter than the keyword, and an empty keyword. For suffixes, "a.PNG" should match, and "x.png.bmp" and "png" should not. Non-letters such as "." and digits must not be folded. At the call sites I'd check that "gray", "Inv", "segm" and "file.S1P" still pick the same codes, and that an unknown sweep type still throws error 206.